Evaluating a formula looks up every variable name it uses by hashing into the variable list, and it does this again on each evaluation. Formulas that are cached and run many times against the same variables pay that cost every time. Repeated evaluations should be able to reuse a lookup. Such a lookup must never resolve to the wrong line once lines have been added, removed, cleared or copied from another list.

Right now CalcVariables offers find, which hashes the case-folded name and probes the open-addressing table, and assign, which does its own find and then either overwrites the value or appends a line. Nothing tells a caller whether a line index it obtained earlier still points at the same line. Parse trees are cached per thread, so a node could keep its last found index, but it would need some way to check that index later. My plan is a generation number that changes only when the set of lines changes. That means an append in assign, remove and clear. A new value for an existing line leaves it alone, because indexes do not move then. Setting values happens constantly, so bumping there would make the cache useless.

The number also has to be unique across all lists. A node can be evaluated against a different CalcVariables, and a copy holds the same lines while being a different object, so the copy constructor and copy assignment both take a fresh generation. The default constructor keeps 0, and since a node's remembered generation also starts at 0, the empty list matches it. That is harmless only because an empty default-constructed list finds nothing. A shared atomic counter would cost an atomic operation on every change, so each thread claims a range shifted by 40 bits and counts inside it. I'll also add assign_at, so that an assignment that already holds an index skips the second find, and pull the describe and number-caching step into set_value, which both paths share. Tests should check that the generation stays the same across value updates, changes on append, remove, clear and copy, and differs between two copies of the same list.